The program finds its shipped data only when the build folder sits inside the source tree, a few levels up from the executable. With a build folder placed elsewhere (cmake -B /some/other/folder), a build run finds no data at all. A build run should use the data of the source tree it was configured from, wherever the build folder lies. Portable copies, installed copies and the PLENNIX_DATA_DIR override should keep working as before.

Today DataDir builds a list of candidates: PLENNIX_DATA_DIR when it is set, then appDir() plus "/data", "/../data", "/../../data", "/../../../data" and "/../share/plennix". It returns the first that is a folder. The climbing entries only guess at a build tree nested in the source tree. They fail for an out-of-tree build folder, and they could pick up some unrelated "data" folder higher up. I want the build to record, at configure time, its own build tree and the source tree's data folder, as PLENNIX_BUILD_TREE and PLENNIX_SOURCE_DATA_DIR. The source data then counts only when the program actually lives inside that build tree, so an installed or copied program never reaches back into the source tree. That means the build scripts have to define both macros.

I'll move the lookup into a pure FindDataDir(programFolder, override, buildTree, sourceData) and declare it in the header, so tests can call it without touching the environment or the cache. DataDir stays the caching wrapper. The order is the override, then "data" beside the program, then "../share/plennix", then the source data. The build-tree check compares absolute paths with a trailing slash, so a folder like "build2" does not match "build". An empty buildTree or sourceData disables that candidate. Tests should cover an override that wins, a program outside the build tree that ignores sourceData, a sibling folder with a shared prefix, and an empty result when nothing exists.